The main window is close to unusable without a mouse or with a screen reader. Tab wanders through the controls in no sensible order. Focus is hard to see on the dark skin. Return or Space on a station in the list does nothing. Many buttons show only an icon and give a screen reader nothing to say. Preset digits exist only in the artwork. Keyboard and screen-reader users should get all of the following:

- Tab order follows the layout.
- Focus is visible.
- Return or Space plays the marked station, and the context-menu key opens its menu.
- Every control has a spoken name.
- The window starts with focus in the station list.

Right now the constructor builds the controls and wires clicks. A double click on a list row emits rowDoubleClicked, which goes straight to MyButton2_Click. No tab order is set, so Qt uses creation order, and that does not match what the skin shows. After Form_Load nothing has focus on purpose. Only the mouse paths work. The list controller will now catch key presses on ListView1 and emit rowActivated for Return, Enter, Space or Select without modifiers. It will also emit rowRightClicked for the Menu key or Shift+F10. The window has to react to the first of these.

For rowActivated I can't reuse the double-click connection as it is. The controller keeps the old rule that moving the mark with the arrows chooses nothing, and only a click does. So a keyboard user who arrows to a row has a mark but no chosen station, and MyButton2_Click alone would play whatever was chosen before. The lambda calls chooseRow(nr) first and then MyButton2_Click, which stands in for the click that a mouse user would make. Auto-repeat and the empty-selection case are handled in the controller. Because of that, a held key does not restart the stream over and over, and pressing Return with no row marked does nothing.

The rest of the keyboard wiring goes into a separate KeyboardAccess object, so the constructor does not grow a large key handler. It gets a plain struct of the controls it needs: the transport buttons, presets, search field, list, Knob1 and the window menu. The tab order is passed as an explicit list that follows what a user sees. That means the top bar, the transport row, the knobs, the presets and the functions beside them, then search, the selectors, the list and btnRunter. Deriving the order from geometry is possible but fragile across skins, and an explicit list is easy to review against the screen. The title's right-click action goes in as a callback to the notepad's lblSong_MouseUp(Qt::RightButton). It is guarded on m_notepad, because the notepad only exists once there is a usable database. DialogFocus is attached to the window as well.

Ordering in the constructor matters in two places. The accessible-interface factories have to be installed before buildControls, because a control's interface is created the first time something asks for it, and a late install would leave early controls with the default interface. Naming the controls, which happens in nameControls in a separate source file, has to come after the keyboard object is built, so names can mention the keys that were assigned. In Form_Load, the list takes focus with Qt::OtherFocusReason, so a reader starts at the current station and not on some top-bar button.

btnRunter changes its tooltip when it toggles between "Liste verkleinern" and "Liste vergrößern". Its accessible name has to follow it, or it will announce the wrong action after the first press. The presets get the same treatment elsewhere through showAssignment. Focus borders in the stylesheet make all of this visible.

Tests should pin down several things. Return on a row that was marked by arrow keys chooses that station and starts it. Arrows alone choose nothing. A Return with a modifier is ignored, and an auto-repeated Return fires only once. Shift+F10 and the Menu key open the row menu near the marked cell. Tab steps through exactly the listed order. The list has focus after Form_Load. btnRunter's accessible name equals its tooltip in both states. The title callback does not crash when there is no notepad.